The real-input test bench goes on after a mouse gesture or key stroke that never reached the program. requireShowing only adds a failure and lets the caller skip or carry on. The pumpUntil waits for a move, press, release, wheel notch or key are ignored when they time out. The test then acts on state that is not there. That produces a cascade of confusing failures, and it can leave a button or modifier held for the tests that follow. A missed gesture should end the test at once with a clear reason and leave nothing held. The waits should also stretch in the slower sanitizer builds.

Today every gesture helper (mouseDown, mouseUp, click, drag, wheel, doubleClick, clicksAtOnce) starts with requireShowing. That function calls ADD_FAILURE and returns false, and the caller returns early. The waits after sending XTEST events are bare pumpUntil calls whose result is dropped. So a press the program never takes is followed by a drag and a release as if it had worked. clicksAtOnce does nothing but add a failure if any place is not showing. strokeKey gives up on an unknown keysym with a failure and a return. None of that stops the test body. The assertions that follow run against a state the gesture never produced, and the one real cause is buried under their noise.

The helpers layer now has endTest, which throws TestEnded so that gtest reports it and still runs TearDown. I want every "the gesture cannot have happened" path to use it. requireXTest and requireShowing become void functions that end the test. The callers lose their early returns. clicksAtOnce no longer compares screens.size() with places.size(), because a missing place has already ended the test. I also want a new check in toScreen. With no button held, a point where desktop.findComponentAt finds no window of the program would never deliver a move event, so waiting on it would only time out. Ending there, with the coordinates in the message, says why.

For the waits I am adding waitForProgram, instead of switching each call to pumpUntilOrEnd. Ending with a button or shift/ctrl/alt still down at the X server would poison every later test. So waitForProgram first releases held.button, clears the modifiers, resets held and syncs, and then calls endTest with what was not taken and the scaled timeout. The key-press wait also needs to release the keysym itself, so waitForProgram takes an optional letGo. The unknown-keysym path still releases the modifiers before it ends the test.

Menus are an edge case. While a modal component is open, a move may raise no component event, because the menu polls the real pointer. A strict wait on watcher.last would then end perfectly good tests. The menu also ignores a release in its first 250 ms. So when ModalComponentManager reports any modal component, moveTo only pumps for scaledMs(menuPauseMs), with menuPauseMs set to 300, which is just past that window.

The harness constructor has its own problem. openEditor now ends via pumpUntilOrEnd if the window never shows. If that exception escaped the constructor, the fixture would have no harness for TearDown to use. So the constructor catches TestEnded and records it with ADD_FAILURE. EditorFixture::SetUp then checks hasEditor() and isShowing() and ends the test itself. Sleeps and timeouts in this file are wrapped in scaledMs: the 50 ms settle in clicksAtOnce and the timeout quoted in messages. pumpUntil now scales internally. Other files adapt too: row lookups end the test instead of asserting or returning null, and semaphore waits use scaledMs.

Tests should check several things. A gesture on a hidden component fails with the component's name and ID and runs no further statements. A timed-out press leaves no button or modifier held for the next test. A move outside the program's windows ends the test with that message. Menu interactions still pass with the pause in place.